The window wrapper class names its member functions after Win32 calls: SendMessage, GetWindowText, SetWindowText, EnableWindow, IsWindowEnabled and ShowWindow. Several of these are macros in the Windows headers, so the member names quietly depend on the character-set setting. The others shadow the global API functions inside any class derived from the wrapper. That makes calls in dialogs such as the settings dialog fragile and confusing to read. I want short wrapper names that do not collide with the Win32 API. Every caller, including tests, should move to them with no change in behaviour.

The wrapper's methods now mirror Win32 names one for one. The settings dialog is a window subclass, and it calls them on its controls and on itself. The gamma, sounds and music sections enable or disable trackbars and labels, and they and the quality section write formatted label text. ShowTitleAndIcon calls SetWindowText, ShowWindow and SendMessage unqualified on the dialog itself. The same file also calls raw API functions directly, such as LoadImageA and GetSystemMetrics. Readers therefore have to work out which calls go to the member and which go to the global.

The underlying problem is that SendMessage, GetWindowText and SetWindowText are preprocessor macros in the Windows headers. They expand to the A or W variant. A member declared under one of those names is really declared as SendMessageA or SendMessageW. Any translation unit that sees the headers with a different setting, or that includes them in a different order, can end up with a mismatch. EnableWindow, IsWindowEnabled and ShowWindow are not macros. Inside a member function of a derived class, though, the unqualified name finds the member and hides the global function. Calling the real API then needs a :: prefix, and forgetting it makes the code harder to follow.

I could #undef the macros after including the headers. That is global, it depends on include order, and it breaks other code that expects the macros. I could also keep the names and always write the A-suffixed forms, but the member names would still be exposed to expansion. Renaming the members to Send, GetText, SetText, Enable, IsEnabled and Show removes the collision for good. It also keeps call sites short, since the object already says that it is a window. GetDlgItem and IsWindow stay as they are. IsWindow shows a member wrapping the global of the same name with an explicit ::, and GetDlgItem is not a macro either.

Behaviour must not change. The wrapper functions keep the same signatures. Send keeps its defaulted wParam and lParam, so existing calls such as the WM_SETICON one, which passes both, work as before. The comment limiting text retrieval to 1023 characters now applies to GetText, and its implementation should keep that limit. Show still receives SW_SHOWNORMAL, and Enable still takes the same boolean expressions. IsEditPlaylistEnabled and the widescreen availability check keep feeding Enable unchanged. Check-box and trackbar helpers such as SetCheck and SetTrackPos keep their names. In the derived dialog, unqualified SetText, Show and Send now resolve only to members, so nothing can accidentally bind to a global.

Beyond this file, the wrapper's header declarations and their definitions in its source file need the same renames. The definitions probably call ::SendMessageA, ::SetWindowTextA and similar, and those calls should stay explicit. Every other dialog using the wrapper needs a look, along with the playlist dialog test. That test reads the caption into m_Caption during init and should call GetText. Its direct PostMessageA call is the raw API and stays as it is. A project-wide search for the old names, including uses through CWindow returned by GetDlgItem, should find no remaining calls.

Tests should pin down that the renamed calls behave exactly as the old ones did. The dialog test should still read back the expected caption through GetText. A settings-dialog test, if one exists, should confirm that disabled controls report false from IsEnabled and that labels show the formatted text. The code should also build cleanly in both character-set configurations, since the macro collision is the root of the change.